When the workbook root holds a run-* entry that is a symbolic link, cleanup of ended runs and claiming a run folder treat it as a real folder. A link to a folder can have the contents of its target deleted, which may be data outside the application's own folders. Links to files and dangling links are never cleaned up at all. Wanted: any run-* link from an ended run is removed as a link, whatever it points to or whether it points anywhere, and the thing it points to stays whole.

Right now removeEndedRuns lists entries matching the run prefix with QDir::Dirs, so a link to a directory is listed and one to a file or to nothing is not. Each listed entry that is not locked by a running session goes to QDir(runFolder).removeRecursively(), and claim() does the same for a leftover folder of its own name. As far as I can tell, removeRecursively follows a link and removes what it finds in the target before it tries to remove the path itself. So a run-* link to a folder elsewhere can empty that folder. In claim(), the link can also survive, and mkpath then accepts it, so the session writes workbooks into someone else's folder.

I will put the choice in one small helper used by both places: if QFileInfo says the path is a symlink, remove the link itself with QFile::remove; otherwise keep the recursive removal. For the listing I switch to entryInfoList with AllEntries plus System, because dangling links only show up under System, and Hidden stays. That also lists the run-*.lock files next to the folders, so I skip every entry that is neither a link nor a directory. Locking stays as it is. A link whose lock is held by a running session is skipped like any running folder. I could add NoSymLinks and just leave links alone, but then stale links would pile up forever, and claim() would still have the problem with an existing link of its own name.

The test for ended runs should add a folder outside the root with a file in it, a run-link pointing at that folder and a run-file-link pointing at the file. After a new claim(), neither link may still exist as a symlink, the file must still hold its bytes, and the running session's workbook and the new folder must stay as they are.